The content tool can only build a pack. It gives no way to see what a built pack looks like when the game's own renderers draw it. Tuning procedural content, such as the lava texture, means launching the game and going through it by hand. I want a second command that takes a pack, the same optional key as build, and an output directory. It should write PNG images of the pack's screens, sky, level and characters as the engine draws them. It must run headless by default, with no window and no sound device, so it works on a build machine or in scripts.

Today main sends "build" to RunBuild and answers anything else with the usage text and exit code 2. RunBuild checks its own arguments. It accepts exactly two paths, or two paths followed by "--key KEY". The key falls back to VZ_PACK_KEY_DEFAULT, and an empty key is refused with "vzcontent: the pack key is empty". A preview command needs the same shape: a pack path, an output directory and an optional key. So I move that check into a helper that fills in the key and returns a bool, and both commands turn a false result into exit code 2. I could copy the checks into the new command, but the two copies would drift apart, so I won't.

The rendering belongs in a separate preview unit. I include its header and call VzRunPreview with the pack path, the key, the output directory and stdout for progress. The command's own job is to be headless. I use setenv with overwrite set to 0 to default SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". That way a caller who exports a real driver can still watch the window. These calls must run before the preview code starts SDL, so they go in RunPreview ahead of the call. They also need cstdlib. setenv is POSIX, so a Windows build would probably need another approach, and I should check which platforms this tool is built for.

The usage text gets the new command, along with a note about running headless with the offscreen driver. The preview unit and its build wiring still have to be written and linked into the tool. This work comes with retuning the lava painter, which is exactly the kind of content a preview makes easy to judge.

Tests should confirm several things. Argument checking stays the same for build, with the same counts, "--key" position and empty-key rejection. Preview returns 2 on the same bad inputs. A caller's existing SDL_VIDEODRIVER is left untouched. Preview against a known pack writes PNG files into the output directory.